Shaders that nest deeper than 160 levels are refused with "nesting is deeper than 160 levels." even when they are otherwise valid. The checker should accept a unit at any nesting depth, so long expressions and deeply nested blocks (often from generated shaders) still compile.

Today FinishTranslationUnit starts by calling MeasureNesting with kMaxNestingDepth. That function walks the tree with an explicit stack of PendingNode, counting the root as depth 1. As soon as a node lies deeper than the limit, it stops and hands that node back. The checker then reports the nesting error at that node, before the recursion, main and prototype checks. The limit exists only because the translators walk the tree recursively on game threads with small stacks. Before lifting it, I still need to confirm that every translator walk that can reach an arbitrarily deep tree keeps its own stack. Otherwise the refusal turns into a stack overflow.

I could keep MeasureNesting with a much larger limit, but any fixed number still refuses legitimate input. So I drop the check, kMaxNestingDepth and the MeasureNesting declaration. The PendingNode, Push and PushChildren helpers move into the node module as PushNode and PushChildren, so CollectCallees and other iterative walks can share them. MeasureTreeDepth measures depth with no limit. I also update the comments on FinishTranslationUnit and CheckTranslationUnit, since the report order now starts with the no-recursion check, and I need to look for any other users of the removed constant. Tests should cover three things. A unit nested several thousand levels deep should pass with no nesting message. Recursion should still be the first error reported. MeasureTreeDepth should return 0 for a null root, 1 for a lone leaf, and the exact depth for a long chain.